A save file can name its items with parent-folder parts and forward slashes, for example a path under an old items folder followed by "../../outside/secret.bmp". When the game loads such a save, it maps that item to a file that lies beside the items folder, not inside it. Loading should only ever map a saved item to a file of the same plain name inside today's items folder. Names found nowhere, and items saved under today's items folder, should stay exactly as saved, because scripts compare full paths.

HeutigerGegenstand maps an item saved under another game folder to today's file of the same name. It takes the name from DateiName, takes the folder as everything before that name, and returns the saved string unchanged when the name is empty, when the folder matches GegenstandPfad ignoring case, or when GegenstandPfad + name does not exist. Otherwise it returns GegenstandPfad + name. DateiName probably splits only at backslashes, so it still needs a look. If it does, "D:\old\items\../../outside/secret.bmp" yields the name "../../outside/secret.bmp". Appending that to GegenstandPfad reaches a real file two levels up, and the existence check passes, so the save decides which file the game picks up.

I will keep the folder comparison on DateiName, and do it first. An item already under today's items folder returns as saved, whatever follows, and that matches the stated rule. For the lookup, I will take the name after the last separator of either kind with find_last_of("\\/"), and return the saved string when that name is empty or contains "..". Just trimming the name more tightly is not enough, because the ".." check guards against a bare ".." left after splitting. It also rejects odd names such as "a..bmp", which I accept. Resolving a canonical path and checking that it stays under the items folder would work too, but it depends on the file system and on case rules. A plain name never leaves the folder, so it is simpler.

The test needs an items folder several levels deep, a/b/c/items, so that the relative names really reach files the test creates: outside/secret.bmp and etc/passwd. It also needs an apfel.bmp inside. It should save a list of items and load it back. It then checks the results. The traversal to secret.bmp stays as saved. The "../../../../etc/passwd" item stays too, because "passwd" is not in the items folder. A traversal path ending in apfel.bmp maps to today's apfel.bmp, and so does a forward-slash path. Today's folder followed by "../../outside/secret.bmp" stays unchanged.